The whole-program tests (keyboard, shell, accessibility) each repeat the same set-up and tear-down. Each one sets up the application, sets the C locale, makes a fresh prompt recorder, closes the program after the case and checks that no prompt went unread. The lone-calculator tests already share this through a common base. These copies can drift apart. Every window test should start and end the same way from one place, and the checks each suite adds of its own should stay.

Today TestKeyboard, TestShell and TestAccessibility each derive straight from QObject. Each has its own initTestCase that calls setUpApplication(*qApp). Each init sets QLocale::setDefault(QLocale::c()) and builds a std::unique_ptr<PromptRecorder>. Each cleanup calls closeProgram() and then compares m_prompts->takeSummaries() with an empty list. The calculator tests get the C locale and the recorder from CalculatorTest, whose cleanup probably disposes of the window they opened. Same fixture, written four times.

Rather than add yet another base for the program tests, I'll widen CalculatorTest into a WindowTest. Its cleanup then also closes whatever the program left open, the C locale and the recorder stay as they are, and the class comment says so. The two calculator test files only need the new include, base name and qualified open call. In the keyboard and accessibility files I drop the init, cleanup and initTestCase copies and the m_prompts member, and switch m_prompts-> to prompts(). I assume the base's initTestCase or constructor still calls setUpApplication, and I need to check that.

TestShell is the edge case. Its cleanup also checks that no top-level window is still visible and that no calculator exists. So it keeps its own cleanup, calls WindowTest::cleanup() first so the program is closed and prompts are checked, and then runs its checks. One thing to confirm: the base cleanup must be callable from a subclass, and its QCOMPARE failing should not hide the later checks in a confusing way. Tests that expect a prompt, like promptDismissedWithEnter and promptHoldsTheFrame, still take the summaries themselves, and any prompt left unread fails in the shared cleanup.